The churn test helpers and the long-running soak benchmark each carry their own code for counting open file descriptors and reading resident memory. The copies differ: one reads the fd directory through QDir, the other through std::filesystem. The two report in different integer types. Both should count these the same way, from one shared definition, so their numbers can be compared.

Today the churn namespace header defines openDescriptors(), which lists /proc/self/fd with QDir, and residentKiB(), which reads the second field of /proc/self/statm and scales it by the page size. The benchmark has its own currentRssKiB(), which is the same statm reading, and its own openDescriptors(), which walks the fd directory with std::filesystem and returns long. The header's comment says what it counts is "counted the same way by the churn test and its benchmark", but two separate implementations can drift apart, so that promise is weak. I'm moving both counters into a shared processcounts.h that sits beside ptypair.h. I'll put them outside the churn namespace, since they describe the process in general rather than port churn. lockFiles and liveObjects stay in churn.

The shared openDescriptors() probably returns int, matching the old churn version. That means the benchmark's descriptorsBefore and descriptorsAfter become int, and its printf formats change from %ld to %d. Call sites in the churn test and its counting helper drop the churn:: prefix, and the benchmark's currentRssKiB() calls become residentKiB(). The benchmark can drop its filesystem include, and this header can drop cstdio. The existing QCOMPARE on descriptor counts across reopen loops checks only that the count after the loops matches the count before them, not that the shared counter behaves the same way as the old ones.